The host's call command has no way to show what a class offers. METHOD is always required, so finding a method's name or its parameters means guessing. Arguments can only be passed by position, though scripting clients also pass them by parameter name. I want the call command to list a class's methods and their parameters when no METHOD is given, and to accept named arguments written NAME:=ARG after the positional ones. I also want a way to print the type library, whole or for one class, as an interface definition (IDL), so a user can see the library's shape without other tools.

At present main sets up a "call" subcommand with CLASS and METHOD both required, and every word after METHOD goes to host::runCall as a positional argument. The help footer, kArgumentHelp, covers the value forms and says that every word after METHOD is an argument. The wanted behaviour mostly belongs in the host layer. runCall gets the "no method, list the methods" case. The argument parser gets namedArgument, which splits NAME:=VALUE and still treats a "str:" word as plain text. callMethod and printOutcome take a list of names, with the last names.size() variables treated as named. On the class side, argumentsInOrder places named arguments at their parameter positions and refuses duplicates, unknown names and missing parameters.

In this file I drop ->required() from METHOD so that leaving it out reaches runCall, which lists the methods. I add two lines to kArgumentHelp about NAME:=ARG, about named arguments following positional ones, and about listing the methods. I also add a "typelib" subcommand with an optional CLASS and dispatch it to host::runTypeLibrary before register and unregister. The existing ParseError handler that prints call->help() stays as it is. Tests should check that "call CLASS" with no method lists the methods and exits normally. They should check that a named argument reaches the right parameter and is reported as "arg NAME". They should check that "str:" text containing ":=" stays a positional string, and that "typelib" prints either all interfaces or just the one class given.